The lost-link tests are harder to read than they need to be. The test where COM1 reconnects by itself depends on a private helper that is used only once and lives far from that test. The check that a port held by another program names its holder spreads the expected message over a separate variable and two near-identical branches. A reader should be able to follow each test from top to bottom in one place, and the expected error text should read as one message. What the tests check must not change.

The helper anotherProgramTakesTheNumber is only called from reconnectsByItselfQuietlyUntilDisconnect. It records the slave path COM1 still leads to and opens fresh PtyPairs until one lands on that path or 32 have been made. It then moves the last one into pty and returns whether the path matched. Because it is declared in the class, with its own comment and body further down, the test's most important step (another program takes the number) is hidden behind a name. There is also a side effect: pty is replaced even when the number went elsewhere, just before the test skips.

I want to move that loop into the test itself, with a one-line comment saying what it simulates. The loop compares against pty->slavePath directly, so no copy is needed, because pty is untouched until the match is known. The test skips when others.back() does not match. Only after the check does pty take ownership of the matching pair. The other pairs still close when the vector goes out of scope, as they do now. After the move, the declaration, its comment and the out-of-line definition all go. plugInNewLine stays as it is, because the move only affects the single-use helper.

In portHeldByAnotherProgramIsNamedSo, the expected error string is built from a holder variable plus two branches, and each branch spells out the path again. When secondName is empty, name already equals pty->slavePath. So the expression can start from name in both cases, add " (slavePath)" only when a second name was used, and then add the single " is in use by tst_lostlink (process %1)." suffix. The compared text stays exactly the same, and the separate variable goes away.

Neither change should alter what the tests pin down. The reconnect test must still skip when the number cannot be reclaimed within 32 tries, and it must otherwise go on to see exactly one lost-link box and the Disconnect button. The in-use test must still expect the holder's program name and pid, with the resolved device in parentheses when a link name was opened.